The draw-command test for the test bundle's slider carries its own helper that reads the PNG output through cairo and turns it into colour pixels. New tests are coming that draw the drag controls (sliders, level bars) to PNG and check pixel colours too, and they would need that same reading. The PNG-reading code should live in one place shared by the command tests, not be copied into each test file.

Right now `DrawCommand` in this test file defines a nested `Png` struct holding width, height and a vector of premultiplied 0xAARRGGBB words, with an `at(x, y)` that returns an `Rgba`. It also has a `readPng` that loads the file with `cairo_image_surface_create_from_png`. On failure it raises an `EXPECT_EQ` and hands back an empty image. Otherwise it copies each row, using the stride. This is the reason the file includes `<cairo.h>`. The controls-draw test I'm adding wants exactly the same thing, and a second copy would let the two drift apart.

So I move the struct, with `Rgba` nested in it, and a free `readPng` into the `qwtest` namespace of the shared test support. The declaration goes in the header and the cairo code goes in its source file, which is now the only place that includes `<cairo.h>`. The failure behaviour stays as it is: a gtest failure naming the path, plus an empty image. The header comment says so, so callers know they still get a test failure. I could have put the helper in a base class like `CommandTest`. A free function is better, because any test can read a PNG without deriving from anything.

To keep this file's test bodies untouched, `DrawCommand` gets aliases `Png` and `Rgba` and a static `readPng` that forwards to the shared one. The existing slider pixel checks in this file should keep passing without any change. The new controls test then exercises the shared reader on its own output.